The painted surfaces in this file keep their day colours when the system or the program is set to a dark appearance. The pale and mid blue panel gradients, the side bar's blue band and the cream heading strip stay bright, so the dark windows end up with glaring light blocks. Text that is checked for contrast against those blocks is also darkened instead of lightened. In the dark appearance these surfaces should use night versions of the same blues and golds, and text laid on them should read as light text.

Right now `stops(Shade)` returns one fixed three-colour gradient for each shade: Pale starts at near-white (0xF4,0xF8,0xFF), and the other shades go darker from there. `paintSideBar` hard-codes a blue running from 0x3A5C9C to 0x1A3064. `paintHeadingStrip` runs from near-white through gold to 0xD8C070 and draws a brown border. None of these look at the appearance. `readableOn` works from the shade alone: it darkens the text unless the shade is Dark. Since only the Dark shade is dark by day, that rule holds in the light appearance. In the dark appearance it picks the wrong direction.

Elsewhere the project now has a way to tell which appearance is active, `darkAppearance()`. It reads the program's own choice and falls back to the palette, and other painters already branch on it. So each painter here should ask it at paint time rather than cache a colour set. Drawings and shapes elsewhere are redrawn or restyled when the appearance changes, and asking on every paint lets these surfaces follow the same switch.

For `stops` I considered darkening each shade's day colours by a factor. Pale would then still be lighter than the rest, and some shades might land too bright for light text. I prefer to return explicit night gradients instead. In the dark, every light shade shares one deep blue gradient and the Dark shade gets a slightly deeper one. That keeps a visible difference where a dark panel sits next to a light one, and every pixel stays dark enough for light text. The side bar gets a deeper version of its blue. The heading strip becomes a dim brown-gold with a lighter gold border, so the edge still shows against the darker fill.

In `readableOn`, the direction of adjustment must follow the backgrounds: darken only when the shade is not Dark and the appearance is not dark. Otherwise it lightens. The existing loop still walks the lightness step by step until the text reads on the worst pixel. The early return, which keeps text unchanged when it already reads, stays as it is. One edge case: dark text placed on a panel in the dark appearance is now lightened. That is the intent, because those panels are dark.

Tests should pin down three things. First, with the dark appearance on, every stop of every shade is dark enough that white text passes the same contrast rule `readableOn` uses. Second, in the dark, `readableOn` returns a colour at least as light as its input, and in the light appearance the Pale shade still gets darkened text. Third, with the dark appearance off, the light gradients are unchanged. The side bar and heading strip colours are probably easiest to check by painting into an image under each appearance and sampling a few pixels.